Adding a trip reports its outcome in its own one-off shape (a success flag, a "replaced" flag and an error text) while the rest of the logbook code reports through the shared Result. Worse, when storing the new trip itself fails, Add ignores that, tells the dialog all went well and still hands a row to the grid. Add should report every refusal, including a failed store, the same way as the other logbook operations, so the entry dialog cannot miss one.

Today Fahrten::Add builds an AddResult by hand: it sets ok to false with fullMessage() once maxCount is reached, or with the duplicate-number text when positionOfKey finds newID already there. It sets replaced when it flags the old trip deleted. After that it calls append(std::move(f), newID) and drops the Result that append returns. Then it tells the listener about m_col.back() and returns success. So a failed append becomes a silent success, and the grid is fed whatever trip happens to be last.

I'm replacing AddResult with Result, returning Result::failure for the two early refusals and passing on append's Result before the listener is called. The replaced flag only served frmEnterFahrt::saveFahrt, which closes the dialog after an edit. Instead of keeping a second channel in Add, the dialog can work this out before calling: the edit key is non-empty and alleFahrten.fahrtExists finds it. I still need to check that fahrtExists agrees with the lookup Add does before markDeleted, for example for a key whose trip is already flagged deleted. Otherwise the dialog could close or stay open differently than before. createFahrten switches to added.message() and otherwise keeps its behaviour. I'm also adding a header comment on Add describing the edit and the refusals.

One edge case needs a look: append runs after the old trip is already flagged. I need to know what append can refuse, because a refusal there would not leave everything unchanged. Tests should pin down that Add fails with fullMessage() at maxCount, that it fails with the duplicate-number message, that a refused Add leaves an edited trip in place and adds no grid row, and that a successful edit removes the old row and adds the new one.